The Prompts interface requires a QWidget* parent on every dialog call (Information, Warning, Question, InputText, SaveFileName, OpenFileName). That ties prompt callers to widget plumbing they often don't have, such as ProfileController. Prompts should be callable with only the titles, messages and filters, and every implementation, including the benchmark's stub, should still build.

Each Prompts method currently takes a QWidget* as its first argument. The NoPrompts stub in BM_Watcher overrides all six and ignores that pointer. It answers Information with nothing, Warning with Answer::Cancel, Question with false, and the three text/file prompts with std::nullopt. The parent pointer is probably there to parent the real dialogs. But it pushes widget knowledge into non-UI code like ProfileController, which receives prompts by reference. My plan is to remove the parameter from the interface. The concrete Qt implementation can supply a parent itself, probably one it holds, rather than each caller threading one through.

Because these are overrides, every subclass has to change together with the base, or override will fail to compile. That covers this stub, the real Qt-backed class, any test fakes, and every call site that passes a widget today. I still need to go through those. The stub keeps the same return values and only drops the leading QWidget* from each signature. A test should confirm that ProfileController still builds and runs against a stub with the new signatures, and that cancel or nullopt answers still abort the operation.